When creating a new database (either a .mdb file or a .KV5 file) fails partway because the disk fills up, the engine should report DiskFull and leave nothing behind: no half-built database, journal or log file. Right after that, a retry with the same name should succeed once space is available. Today a failed create may leave debris that blocks or confuses the next attempt.

Right now the fault tests cover a file-size limit imposed through rlimit and damaged pages met while reading. Nothing exercises a create that runs out of space, and rlimit is too blunt to make it fail at a chosen page. I want a test-only way to cap how many pages the engine may write, so a create fails deterministically after the first page. The engine side has to raise DiskFull when that cap is hit. It also has to clean up whatever it made: the main file plus any journal, log or part-built sibling. Only then is the name free for a retry. Both formats need checking, because .KV5 probably takes a different path on create than .mdb does.

The test loops over both names. For each one it sets a one-page limit and expects err::DiskFull. It then checks that no file in the directory, hidden ones included, contains the name. Last, it lifts the limit, creates again and reopens to confirm the database is empty. The hook is process-wide, so the fixture's TearDown has to reset it to 0. Otherwise a failing assertion would leak the limit into later tests. Matching on a filename substring catches the sidecar files without my needing to know their exact suffixes.